Keyword search has two separate code paths. When the portable matcher option is set, the searcher reads each file into lines and tests every line on its own. Otherwise it runs the buffer-wide matcher over the whole content. The portable path is slow and is a second copy of the search logic to maintain. I want a single buffer-wide path that works on every build: it should use the fast engine where that is usable and fall back to a portable buffer search elsewhere, with the same results either way.

The searcher currently branches on options_.portableMatcher. One branch reads lines with reader_.Read and calls matcher_.FirstMatch on each, checking for cancellation every 4096 lines. The other branch reads the whole content with ReadContent and hands it to ForEachMatch. The line loop exists only so that machines without the fast engine still get a search. I would rather move that choice into the matcher's prefilter. A prefilter kind can be Hyperscan or a portable buffer search, HyperscanUsable() decides which is fastest, and the buffer search always counts as available. After that the searcher can always call ReadContent and ForEachMatch, and the portable flag and its branch go away. That probably affects the options struct and its callers too, which I still need to check.

The prefilter should only be given words that can actually occur inside a line. An empty word would match everywhere, and a word holding CR, LF or NUL can never fall within a line. I drop those words before building the prefilter. When every word is searchable I pass the caller's list through unchanged, so a long list is not copied. I still need to check how an unknown kind, or a Hyperscan build that returns nullptr, is handled by whoever constructs the matcher. Presumably they fall back to the buffer search.

Tests should run the same inputs through both kinds and expect identical matches and word indices. They should also cover empty words and words with embedded line breaks or NULs mixed with normal words. Finally, they should confirm that the buffer search always reports as available and that the fastest kind follows whether Hyperscan is usable.